The map can hand out at most 65,536 point ids, because measurements store them in 16 bits, and an erased point's id is never given out again. A long mapping session that keeps creating and culling points therefore runs out of ids and stops taking new points, although only a few thousand are alive at any time. Ids of erased points should go to new points again. That must only happen once nothing can still refer to the old point: no snapshot the tracker or a search still holds, and no key frame or request queued from one.

Today the map assigns point ids from a table that only grows. Once ids 0 through kMaxPointId have been used, add_point throws std::length_error, even if most of those points were removed long ago, and copies of the map carry the exhausted table with them. The ceiling is real: a Measurement names its point with a std::uint16_t. The mapper keeps creating points and removing bad ones, so a session with steady churn eventually reaches the ceiling and the mapper can no longer add points, even though the live map is small.

The easy fix would be for remove_deleted_points to push the id onto a free list right away. That is wrong because the working map is not the only thing that names points. The mapper publishes snapshots. The tracker keeps its own copy and records matches and outliers per id. Searches in the relocaliser run against older copies. Key frames the tracker queues carry measurements with ids taken from the snapshot it had, and removal requests arrive by id. If an id is reused while any of those still exist, a stale measurement attaches to an unrelated new point, or a removal request deletes it. Widening the ids to 32 bits would avoid all of this, but it would change the measurement layout everywhere, so I keep 16 bits and make reuse wait.

My plan is to gather erased ids in batches and release a batch only in two stages. First, every snapshot published before the batch started must be gone. I can watch that with a weak pointer that expires when the last earlier copy is released. At that moment I note how many records the key frame queue has ever taken, so each pushed record needs a sequence number. Second, the ids are recycled only once no queued record with a sequence at or below that count remains. The watch runs at the start of each mapper iteration, before the request drains, and the recycling after them, so removal or statistics requests queued from an old copy are applied before the id can change meaning. An acquire fence pairs with the release of the last copy, so whatever its holder queued before letting go is visible to those drains. The batch size has to be bounded because every snapshot copies the free list. Any ids left over go into the next batch.

There are a few edge cases. In tracker mode only points from tracker_mode_first_point_id upward belong to the mode, so lower ids are dropped from a batch. Planes still list erased ids in assigned_points and in the plane finder's assignment, and both must be cleared when an id is recycled. Elsewhere, the relocaliser has to forget points whose ids are about to be reused, and the tracker has to drop its record of a point that a new snapshot no longer contains. Those are separate pieces of work.

The mapper test should create and erase points in batches of 3000, keeping two generations alive, until more than 80,000 points have been made, well past 65,536. It should then check that the map holds 6000 points and its invariants hold. Next, the test keeps an extra copy that contains some point p and runs the ids out. While that copy exists, p must not be reissued. After the copy is dropped and the mapper has taken two more steps, ids must be free again and p must come back.

Finally, from a copy that is discarded at once, the test queues a key frame measuring some point q and requests q's removal. While that key frame is still queued, q must not be reissued. Once it is popped, q must go to a new point that is not deleted and has exactly its two fresh observations. Both the working map and the published map must still pass check_invariants.